The DTW benchmark prints its cells-per-second figures and the ratio to Praat only as free-form console lines. The other benchmarks are gaining a common summary row, and this one should report its comparison the same way: our rate, Praat's rate, the ratio, and the target of at least 2e8 cells/s on one core.

Right now main runs the benchmarks and then prints a short table: our DTW cost-table rate, Praat's rate, and "ours/Praat" when praatRate is positive. Nothing machine-collectable comes out of it. The FFT benchmark is starting to call a shared TableRow helper from table_row.h that takes a description, our figure, the reference figure, a ratio and a target. I include that header and emit one row here too, so the summary reads the same across benchmarks and no bespoke parsing of console text is needed.

I emit the row only inside the praatRate > 0.0 guard, so there is no division by zero and no row when the Praat side failed. Both figures are formatted with snprintf into fixed buffers of 32 and 48 bytes. These are generous for a %.3g number plus the label. The existing printf output stays as it is. A test should check that one row appears with the ratio ourRate / praatRate and the target ">= 2e8 cells/s, one core", and that no row appears when praatRate is zero.